When the program runs at a large scale factor or on a small screen, the main window opens bigger than the screen. For example, a 1600 × 900 screen at scale 2 leaves the program only 800 × 450. The window sizes itself to fit its child windows at their smallest size, and it also won't get narrower than the status bar's longer line. Either of these can push it past the screen edge, and the user can't reach parts of it. The main window should always open inside the screen's free area. Its contents should scroll when they don't fit.

Today the main window's minimum size comes from two places. The child windows are kept whole, so the MDI area asks for room for the largest of them. StatusLines also sets the status bar's minimum width to its minimumSizeHint every time its texts or font change. Neither value considers the screen. place_window then places a window whose minimum can already be larger than the available geometry, so the window runs off the screen. This happens at QT_SCALE_FACTOR 2 on a modest screen.

I'll look up the screen's free area from the screen under the window's centre, falling back to window()->screen() and then to a fixed rectangle. The status bar minimum gets capped at that width. In place_window I'll compare minimumSizeHint against the free area. If it doesn't fit, the MDI area switches its scroll bars to as-needed so it stops demanding the full child size. Then I call updateGeometry and activate the layout, because the layout keeps the minimum it measured before. I'd rather do this than shrink the child windows: keeping them whole is deliberate, and scrolling only when the screen is too small leaves the normal case unchanged.

One edge case is a window with no screen yet, which is what the fallback covers. Another is a status line wider than the screen; its text will clip, and the class comment needs to say the minimum holds "unless the screen is" narrower.

The test starts the program offscreen on a 1600 × 900 screen described in a screen.json config file, at QT_SCALE_FACTOR 2. It writes Position/Default=0 so the place gets saved at exit. It then ends the program with SIGTERM and checks that the saved Left is non-negative, Width is positive, Left+Width is at most 800, and Height is at most 450. To pass the scale factor and the offscreen configfile platform string, start_offscreen_program needs an optional extra environment. That environment is inserted after the default QT_QPA_PLATFORM so it can override it.